Message boxes from the logon window currently take a raw style bitmask. Any caller can pass arbitrary Win32 flag combinations, and the platform-neutral interface carries hand-copied Win32 constants. Callers should only be able to pick one of the three box kinds in use: error, question or information. Each kind shows its icon and a single OK button.

Right now `Ui::MessageBox` takes an `unsigned style`. Next to it sit `kMbIconError`, `kMbIconQuestion` and `kMbIconInformation` (0x10, 0x20, 0x40), which mirror Win32 values. The window implementation hands the number straight to `MessageBoxW`. So nothing stops a caller from or-ing in other flags, and the interface leaks Win32 details. The fake view records the number in its journal, which leaves test expectations reading "16"-style digits.

I'll replace the parameter with a small enum of the three kinds and drop the constants. The enum is better than tighter constants because the type itself limits what a call site can ask for. The window maps each kind to its `MB_ICON*` value plus `MB_OK`, and nothing else. Every caller switches over: ServerTest, acceptPB_Clicked, the about box, and probably any report class that raises the "Fehler" box. The fake view should journal readable names ("error", "question", "information"). Tests then need to be updated to pin each call site to its kind by name.